Two side-work boards, the per-thread helper board and the read-ahead board, each carry their own copy of the same logic: take an offered piece of work off the pending queue, run it (or drop it when it isn't wanted) with the lock released, mark it finished, and wait in finish() until every piece is done. The copies have already drifted; for example, the thread board's finish() marks work finished without waking waiters. I want a single shared behaviour for both boards, so that fixes apply everywhere and any future board gets it right.

Right now ThreadBoard::finish walks the given works, skips any already taken, erases each from queue_, marks it taken, drops the lock to run it if wanted, then re-locks and sets finished. It never notifies done_ there. Its help() pops the front of queue_ and does the same, but it does notify. ReadAhead has a private runHere that does the erase/take/unlock/run/relock/finish/notify sequence. Its finish() calls runHere for untaken works and then waits on each work in turn. These are three copies of one protocol, and they already differ in small ways that are easy to miss.

I will pull the sequence out into two free functions declared in the side-board header, next to SideBoard. One runs a single offered work. The other is the body of finish(): it runs every untaken work and then waits on the condition variable until all are finished. Both take the unique_lock, the condition variable and the deque explicitly. I prefer that to putting protected helpers on SideBoard, because SideBoard is a pure interface without state, ReadAhead inherits from it privately, and the two boards name their members differently. The header then needs condition_variable, deque and mutex. ThreadBoard::help and ReadAhead::Take both call the single-work function on the queue's front element. ReadAhead loses runHere.

Behaviour shifts a little. ThreadBoard's finish now notifies after each work it runs itself, which should only cause extra wake-ups. help() now erases by value rather than with pop_front, which removes the same front element. ReadAhead's per-work wait turns into one all_of wait, which is equivalent. A test should check that finish with wanted false drops untaken works without running them, and that it still waits for works a helper thread took.